Every character the structure pass handles is classified twice: once in the structure pass, then again by the character checks, which read the same character and dispatch on it a second time. This happens on the hottest path of the analyser. I want parentheses, braces and semicolons handled without that second lookup, with every notice staying exactly as it is now.

Today StructureCharacter settles parentheses first and then calls CheckCharacter. The other characters go through its own switch, and probably fall through to CheckCharacter after it. CheckCharacter reads line[i] again, tests '(' and ')', and then runs its own switch for ';', '{', '}', '?' and the rest. Its own comment notes that a jump table would be mispredicted on nearly every character. So the most frequent characters pay for a second dispatch the caller has already made. My plan is to split the paren, semicolon and brace parts out of CheckCharacter into CheckParen, CheckSemicolon and CheckBrace. CheckCharacter stays as a thin switch over them for any other callers, so its behaviour there does not change. StructureCharacter then calls the right piece directly and returns.

For '[', ']', '<', '>', '@', '|' and '&' I can skip the call entirely, but first I have to confirm that CheckCharacter's remaining cases really ignore them. '?' has to keep its own case that still reaches CheckCharacter, because the ternary notice lives there. It cannot simply share the '|' and '&' branch. '=' should also keep reaching it. Tests should pin down several things. They should cover "while (x);" versus a pending while, and switch push and pop at braces. They should also cover the friend-class notice at ';', the ternary notice including "??", and virtual_in_declaration being reset at ';', '{' and '}'.